PDF export writes its output through a different replace-on-save mechanism than the rest of the program. Document saves, recovery copies and now settings all go through the project's own replacing-file code. PDF export should work the same way. The output file should still appear whole or leave the old one untouched. It should behave like the other writers where links, permissions and leftover temporaries are concerned. The error messages should keep naming the path the user chose.

Today PdfFile holds a QSaveFile. It opens it WriteOnly, checks each write against the byte count, calls cancelWriting on failure and commit at the end, and takes the path for its messages from file_.fileName(). I want file_ to become files::ReplacingFile, the type the recovery store now uses for its copies. Its interface is different. open() takes no mode. write() takes a std::string_view and returns a bool rather than a count, so I wrap the QByteArray's constData and size in a view and test for false. Cancelling is cancel(), and commit() keeps its name. Since I can't count on ReplacingFile exposing a file name, I keep the constructor's path in a new path_ member and use it in all three error messages. The messages themselves stay as they are.

The header has to drop QSaveFile and include the replacing-file header. I have to add path_ there, declared after file_ so the initializer order matches. The failure flow stays the same. write() stops once failed_ is set, finish() cancels when anything failed, and a failed commit sets failed_ and the write error. A test should pin down a few things: an export over an existing file either replaces it whole or leaves it alone, a failed export leaves no stray temporary beside it, and the error text names the chosen path. I probably also need to check how ReplacingFile treats a hard-linked target.